Colouring the markup of a long preview page makes the application unresponsive. It first copies the page's whole text and then colours it all in one go, so the user interface freezes until it finishes. Colouring should keep the UI responsive on long pages, as loading already does. If a new page is loaded or the pane is closed during colouring, it should stop cleanly and apply no stale colours.

Right now ColorizeMarkup calls toRawText() on the document. That builds one string holding the whole page, and it is passed to ComputeMarkupColors in a single call. For a long page, that copy can cost more than the colouring, and nothing yields to the event loop until the run is over. I want to walk the document block by block and feed each block's text, plus a paragraph separator, to an incremental colourizer. Each block but the last ends with that separator in the raw text, so the sequence differs only by one separator at the end. The colourizer has to carry open tags and open quotes from one feed to the next, so runs that span lines come out exactly as they do with the whole text. About every kPreviewSliceBytes characters I call ProcessMessages, just as loading pauses.

Once events can run in the middle, the pane might be deleted or its content replaced. I guard the first case with a QPointer. For the second I add a contentChanges_ counter that contentChanged() increments. If either has happened when the pause returns, I stop and set no runs. Only a finished pass calls setColorRuns and moves the caret.

The tests need to check three things. Pieces cut anywhere give the same runs as the whole text, and the fuzzer should check this too. On a long page, pending events run before the colours are set. A reload or a deletion during colouring leaves no colours behind and causes no crash.